The library can upper-case text fully and lower-case it, but it cannot compare file names the way NTFS does. NTFS upper-cases each UTF-16 unit one to one through the simple upper-case mapping of the Basic Multilingual Plane. Callers need that exact folding so that name collisions match the file system. "ä" and "Ä" must meet, "µ" and "μ" must meet, "ß" must stay as it is, and surrogate pairs must never be folded.

Today the case functions work on code points, and to_upper_full applies the full mappings. So "ß" grows into "SS", and characters outside the BMP can be folded. NTFS's case table does neither. A test comment elsewhere already describes this one-unit rule, and it says the fakes keep it apart from the code under test. That suggests the rule lives only in test fakes now, and the library itself has nothing matching it. I'll convert the text to UTF-16 with utf8_to_utf16, which replaces invalid bytes first. I'll map each unit alone through find_simple on t::kUpperSimple and convert back with utf16_to_utf8.

I won't build this on the code-point functions. The rule has to be per unit. Any unit from 0xD800 to 0xDFFF is returned untouched, so pairs are never folded. A simple mapping whose target is above 0xFFFF is refused, because the result must stay a single unit. I'll declare the function in the header and drop the stale remark about the fakes. Tests should pin down that "ä" and "Ä" meet, that "µ" and "μ" meet, that "ß" stays, that astral characters are unchanged, and that invalid input gets replacement characters.